Opening a saved index from Python always reads the whole snapshot into the process's own memory. When several processes serve the same file, each one holds a full private copy of the vectors. Users want an opt-in `mapped` open argument so the vector rows come from the shared page cache instead.

Today load_index takes the path, quantize and keep_payloads, and it always calls Segment::load_from_path with SegmentAccess::ReadOnly and nothing more, so the snapshot is copied in every time. The segment layer is gaining a SnapshotReading choice (Copy or Map). This function is the bridge between Python and that layer. It needs a way to pass the choice down, or the new mode can never be reached from Python. I am adding a SnapshotReading parameter before the out-parameter and forwarding it to load_from_path unchanged. I am not adding a boolean here because the enum keeps the call sites readable and matches the segment API.

Every caller must change with the signature. The plain Index constructor passes Copy explicitly, so its behaviour stays the same. The segment opener derives the value from its new mapped argument. On the C++ side, the large-snapshot test should run under both modes. It should check that every row comes back whole and that a flipped byte still fails with the checksum-mismatch error when the file is mapped.